The LED widget tests check that blinking has stopped by sleeping a fixed time and then seeing that nothing changed. On a busy machine that proves little and makes the suite slow and flaky. The tests should instead assert directly that no blink timer is still running, or that the timer really ticked without effect.

Right now the blink test turns the LED off with SetActive(false), waits 120 ms with QTest::qWait, then sets an interval of 0, reactivates it, waits another 120 ms, and compares the count of seen changes. The minimized-window test waits 200 ms and then expects no OnChange. A fixed sleep can't tell "stopped" from "not fired yet", so a slow run passes for the wrong reason and a fast run wastes time. I'll use the shared timer helpers from tests/widgets/timer_support.h, which the slider tests also use. In the stop case, HasRunningTimer(&led) being false is the real claim: nothing is left to blink it.

The minimized case is different. There the timer keeps running but its ticks must not change anything, so an absence check is wrong. I'll attach TTimerTicks before setting the interval and use QTRY_VERIFY(ticks.Count() >= 3). That proves ticks actually happened, and only then check that changes.count() is 0 and Status() still holds. The helper probably counts ticks after the LED has handled them. That needs a look, or the zero-change check could race.